The web page rasterizes large glyphs unhinted, while the desktop side (Qt) runs the FreeType hinter at one pixel per font unit. The two outputs only match if hinting moves no outline point at that size for the bundled Regular and Bold faces. Nothing checks this today, so a font swap or a hinter change could quietly make page text differ from desktop text. A test should guard this assumption.

The existing parameterized cases compare the page rasterizer with the desktop surface text for specific strings, sizes and options. That only covers the glyphs those strings use. The equivalence for large text rests on a broader assumption. The page loads large glyphs without hinting. Qt hints them at a scale where one pixel equals one font unit. I want that assumption checked on its own and for every glyph in both faces, so that a new font file or a FreeType upgrade fails loudly instead of shifting a few glyphs.

So I add a test that loads each style through ReadFace and wraps it in TextFace. I reach the underlying FT_Face through face() and set the char size to units_per_EM times 64 in both directions, which gives one pixel per unit. Then, for every glyph index from 0 up to but not including num_glyphs, I load the glyph once with FT_LOAD_DEFAULT and once with FT_LOAD_NO_HINTING, always with FT_LOAD_NO_BITMAP so embedded strikes can't interfere. I compare the outline point lists exactly. Exact equality is the right bar here, because any moved point is a real difference.

The test file needs the FreeType headers included directly. TextFace also has to expose face(), which still needs a look. I use ASSERT_EQ with the style and glyph index in the message, so the first differing glyph is reported and the loop stops there. Glyph 0 (.notdef) and empty glyphs compare as empty lists, which is fine.